Everything about reading a game's files currently sits in one catch-all header inside the KESTREL namespace. That header mixes chunk ids, the game-file reader, selectors and the editor's file-naming rules, and it treats game-file logic as part of the codec library when it belongs to the pagewright tool. Split this into focused headers under the PAGEWRIGHT namespace so each concern stands alone. Keep the test fixtures and callers building and behaving exactly as before.

Right now the test fixture includes game_files.h and builds sample map files and databases with KINDNAMED, GAMECHUNK, MAPFILECHUNK, DATABASECHUNK and DATABASEENTRYCHUNK. It only brings KESTREL into scope, because all of these currently live there. Once the game-file code moves into PAGEWRIGHT, those helpers won't resolve from KESTREL alone. The file-name helpers (FILEOFSELECTOR, ISDATABASEFILE, MAPNUMBEROFFILE) move out of the selector code too, probably to the folder header. So the fixture needs game_chunk_ids.h for the chunk ids and game_folder.h for the kind names. Each helper that uses them also needs `using namespace PAGEWRIGHT` beside the existing KESTREL one. CB_MONSTERGROUP still comes from KESTREL, so both namespaces stay open. I keep the usings local to each function rather than putting a global one in the header, so that anything including the fixture doesn't get PAGEWRIGHT pulled into its scope.

Other places need the same treatment. Tests that used game_files.h switch to game_folder.h or game_selector.h and add the PAGEWRIGHT using. messages.cpp can drop its KESTREL:: qualifier on DATABASEFILENAME. The old game_folder.h becomes game_source.h so its name is free. Behaviour shouldn't change, so the existing tests that decode sample files and list the corpus should keep passing unchanged. That is what pins this down.